The wall's JPEG loader sets its limits too high. It accepts images up to 16384 pixels on a side and 2^26 pixels in all, so a page of giant but valid images can stall the wall and use gigabytes of memory. It also reads any image file whole, whatever its size and wherever it lives.

The wanted behaviour is as follows. An image wider or higher than 4096 pixels is refused from its header, before anything is allocated or decoded, with a message that names that cap. The file checker must refuse exactly what the viewer refuses. Image files should be read only from the data root, and only up to a size limit. When a file is refused, the reason should go to stderr.

Today `runDecode` checks the header against two local constants. `maxImageSide` is 16384 and `maxImagePixels` is 2^26. A file that passes both may still need hundreds of megabytes for the pixel buffer, and then the decoder's working memory comes on top. Before that, `decodeJpeg` calls `readFileBytes`, which appends the whole file into a string and never treats a file's size as failure, only running out of memory, a failed open or a read error. That is the real cause: the caps fit a damaged header, not an ordinary oversized photo.

I'm moving the cap to a single shared `maxImageSide` of 4096 so the checker's `judgeJpeg` uses the same value. The local pair goes away. The pixel-count test can go too, because 4096 × 4096 is well under 2^26, so checking each side is enough. The comparison stays strict, so an image exactly 4096 on a side is still accepted. The shared constant is probably a plain integer, so I cast it to `JDIMENSION` in the comparison. The failure text passed to `failDecode` is a literal that names 4096, so I add a `static_assert` to keep it in step with the constant rather than build a string at that point. The file read switches to the limited, data-root-only reader, with `imageFileLimit` as the limit. The reason is reported before the existing Portuguese line, which stays. The reporter is silent for a missing file, so that case prints only the old line.

Tests should cover these cases:
- A 4096 × 4096 image decodes.
- A 4097-wide image is refused with the new message, and so is a 4096 × 4097 one.
- A file over the size limit is refused without decoding.
- A path outside the data root is refused.
- The checker and the viewer agree on all of the above.